The command-line report prints every computed statistic with four significant digits, and nothing lets the user choose otherwise. Someone comparing results against a calculator or a spreadsheet wants a fixed number of decimal places: "auto", or 0 to 6 places, selected with a --decimals option. Values, class labels and the frequency table should keep their current look. The report header also needs to describe its number formatting accurately, so the docs stay truthful.

Right now ReportOptions holds the grouping, sample, percentile, frequencyTable, the files and a description. There is no setting for how statistics are rounded. formatStatistic always formats as "%.4g" and only strips the exponent between 1e-4 and 1e15. The shared number-text code is getting a real decimals setting: kAutoDecimals, kMaxDecimals, parseDecimals, and a formatStatistic that takes decimals. So the report needs an option to carry that value. I'm adding an int decimals field to ReportOptions with a default of kAutoDecimals, which leaves current output unchanged when --decimals is not passed. That means including the number-text header through the data-file header this file now pulls in.

I'm using an int holding kAutoDecimals rather than a separate "auto" bool, because that sentinel is the same one the statistic formatters below already accept. Passing it through is then direct. The argument parser should use parseDecimals, so "auto" in any letter case, whole numbers 0 to 6 and blanks around them are accepted. Any other text should be an error with exit status 2. statisticsPage and statisticsText probably need the decimals passed down to statisticText and standardDeviationText. I still need to check whether their signatures change or whether they read it from elsewhere.

The default set names "Set 1" and "Set 2" become kDefaultSetNames, which presumably lives in the newly included header. The frequencyTable comment no longer claims "%g". It says values are written as valueText and classes as "LOWER - < UPPER", matching the changed Grouping comment.

Tests should cover these cases:
- --decimals 2 gives fixed places, e.g. 13.075 shows as "13.08".
- "AUTO" matches the default.
- 7 and "-1" are rejected.
- The frequency table's values and class labels do not change under --decimals.